Date and time values are handled as raw QDateTime throughout: built by hand at midnight, compared, converted from QVariant, stored and displayed. The expiry warning scan should use the project's own date-time value for its interval bounds and for the per-vehicle dates it compares, so it behaves the same way as the rest of the data layer.

At present runExpiryWarning builds its interval bounds as QDateTime from the first and last QDate at 00:00. It keeps the per-vehicle tested and motDate values as QDateTime too. Elsewhere the storage helpers in DateTimes (zeroDate, toStorage, fromStorage, now) are going away. The field text, the date edit, the demo fleet and the tests now go through DateTime, using fromDate, fromVariant, toVariant and isNull. The warning has to follow, or it compares a QDateTime against whatever dataset dateTime() now returns. The benchmark's directScan already takes DateTime bounds and uses addDays and ordering comparisons, so I expect DateTime to offer those. I'll check that dateTime() returns DateTime.

I use DateTime::fromDate(first) and fromDate(last) rather than passing QTime(0, 0) explicitly. The other files show fromDate taking the time as an optional argument and using midnight when it is left out. So the interval stays inclusive at midnight of both days, as before. A test should pin down that a vehicle whose due date falls exactly on the first or the last day is listed, and that one a day outside is not.